The log lines that name an album folder print the raw folder text, so separators come out mixed as backslashes and slashes, sometimes doubled. The wanted result is one clean, consistent form in these lines, with '/' as the separator, while Chinese folder names still appear intact.

The Text paths here are in code page 936: TextPathOf converts the native UTF-8 path to it. PrepareAlbumFolder logs work.folder unchanged, both for "创建成功/创建失败" and for the "相册文件夹无法创建" line. The folder is probably built by joining pieces with '\\', so the user sees whatever mix of separators was joined. I only want to clean up the display. The path used to create the folder stays as it is, so I add a separate ShownPath in the platform layer rather than altering work.folder.

A plain replace of every 0x5C byte would break GBK text, because a double-byte character's trail byte can be 0x5C. So I walk the string byte by byte. A byte of 0x80 or above that has a following byte is copied together with that byte, and the pair is skipped. A high byte at the very end is copied alone. Each '\\' or '/' becomes '/', and a separator that follows a '/' already written is dropped. That last rule also folds a leading double separator into one, which may need a look if UNC folders can occur. The DownloadTest expectation for the cat album must now read "/cat_/创建成功". A unit test should pin down a character with a 0x5C trail byte, doubled separators, and mixed separators.